Screens turn the core's byte strings (help text, player names, words, categories) into Qt text through a helper whose name says the bytes are Latin-1. That name ties every caller to one encoding. The conversion should be one page-text conversion that all screens and tests use consistently, so the encoding can later be settled in a single place.

Today frmCommonText::Form_Load passes the result of ComposeHelpText(state_.CallerTag) through L1, then turns "\r\n" into "\n" before calling setPlainText. The game screen, splash, main screen, word list model and tests do the same with L1, and convert back with ToL1. Because the helper is named for Latin-1, every one of those call sites states an encoding assumption. If the stored bytes are in the program's code page, that is probably not strictly Latin-1, and changing it would mean touching every caller. I would rather replace the helper pair with a neutral page-text pair, FromPage and ToPage. I will not keep L1 as an alias, because two names for one conversion would drift apart.

Every file that includes the Latin-1 header has to switch to the new header in the same step, tests included, and I will sort the include blocks while I am there. The CRLF replacement stays after the conversion, so the help text keeps its line layout. The tests should check two things. A hostile value must survive the round trip through ToPage and FromPage unchanged. Bytes above 0x7F, such as an accented letter in a category or a letter button, must show the same as before.